Tools that collect our exceptions have no report they can hand straight to a parser. They need the whole record in a machine-readable form: name, value, the call-trace entries the detail level shows, and the nested previous, handler and original exceptions. That means a JSON report and an XML report that any conforming parser accepts, callable as AsJSON(e) and AsEscapedXML(e). Exception text is arbitrary bytes, often not valid UTF-8, and may hold markup characters or controls. Both reports must still come out as well-formed UTF-8 and must lose as little of the text as possible.

Today this file renders an exception three ways: the text report, AsXML, and operator<<, which guards AsString. None of them is aimed at a tool. What the reports show is decided by a helper from ShownEntries.h. Under FullDetail every call-trace entry is shown, origin first, so the trace is walked from rbegin. Under MediumDetail only trace.back() is shown. Under any other level nothing is. I want both new reports to follow exactly the same rule, and I want to number entries by position, counting up from 0 at the origin. So I'm pulling that walk into a local ForEachShownEntry that passes the position along. The include becomes the "Reports" header, which declares AsJSON and AsEscapedXML. I still need to check whether anything else includes ShownEntries.h before dropping it.

The hard part is the text itself. The fields are 8-bit strings with no promised encoding. I'll treat them this way: a well-formed UTF-8 sequence of two to four bytes stays as it is, and any other byte from 0x80 up is taken as the Latin-1 character with the same number and re-encoded as two UTF-8 bytes. That keeps real UTF-8 intact and turns stray bytes into something readable rather than dropping them. SequenceLength has to reject overlong forms (leads C0, C1, and E0 or F0 with a low second byte), surrogates (ED with a second byte above 9F), anything above U+10FFFF (F4 with a second byte above 8F, leads from F5 up), and a sequence cut short by the end of the string. In each of those cases the single lead byte falls back to Latin-1.

JSON and XML differ only in which ASCII characters they escape and which sequences they can carry. So I'm writing one encoder, AppendText, templated on a markup policy with Plain, Escape and Holds, rather than two copies of the validation. JSON escapes the quote, the backslash and every control below 0x20, using the short forms where JSON has them and \u00XX otherwise. XML 1.0 is stricter. The five markup characters become entities. Tab, LF and CR become character references so that a parser neither normalizes nor drops them. Every other C0 control, and U+FFFE and U+FFFF, cannot appear in XML at all, so those become U+FFFD. To keep the encoder fast, runs of bytes that pass unchanged are copied in a single append.

I'm building the output by appending to a std::string instead of going through TextStream. A reserve from RoughSize, which walks the shown entries and the nested exceptions, means the string seldom has to grow. ForEachNested yields the previous exception, then, for a BadHandlerException, the handler and the original exception. WriteJSON and WriteXML recurse through it. Numbers go through a small AppendNumber on std::uint64_t. The type name comes from TypeName, which probably relies on ReadableTypeName. That function now demangles with abi::__cxa_demangle on GNU compilers, frees the buffer even if the copy throws, and otherwise falls back to type.name(). It no longer goes through BasicException.

The guard belongs at the public entry points only. If WriteJSON and WriteXML each guarded themselves, a failure deep inside a nested exception would add this operation's entry once for every level it passed through. So AsJSON and AsEscapedXML each wrap the whole build in one QUORBEL_GUARD, and the recursive writers stay unguarded.

Tests should pin down the following. Valid two-, three- and four-byte sequences pass unchanged. Overlong forms, surrogates, code points past U+10FFFF, bare continuation bytes and truncated tails each come out as their Latin-1 encoding. In XML, EF BF BE and EF BF BF become U+FFFD, and so do controls other than tab, LF and CR. The JSON escapes and XML entities come out exactly as specified. Entry order and positions match each detail level. A BadHandlerException with a previous exception nests all three in order. And the output of both reports parses with a standard parser.